The sources drift from one consistent layout. Include order, line wrapping and brace placement differ between files, and some test files even list headers out of alphabetical order. The whole tree should be in a single automatic formatting style, so that later reviews show only real changes.

The energy-conservation test includes core/dynamics/energy.h among its other project headers after the gtest and cmath includes. Its five-particle position table in SmallCluster is wrapped at an older, narrower column limit. Other files show the same drift: parameter lists break early, single statements are packed onto one line with semicolons, and system headers are out of order. The style in use now probably puts a file's own header first and allows wider lines, but it has not been applied everywhere.

I will run the formatter over the tree and not touch things by hand, so every file ends up the same. In this test, energy.h, the header under test, moves to the top in its own block, and the position table is rewrapped onto a single continuation line. Nothing changes in behaviour. The check is that everything still builds and the existing tests, including energy conservation, still pass.